When the paragraph line layout tests are built and run with AddressSanitizer, LeakSanitizer reports memory that fontconfig and Cairo hold until the process exits, and the run fails. These are not leaks in our code. The tests should pass cleanly under ASan so that real leaks stay visible.

Right now this test binary lays out paragraphs in its own process. Under ASan, LeakSanitizer runs at exit and flags allocations that libfontconfig and libcairo keep for the life of the process. The comment points to the export path already handling the same noise with pdf-leaks.supp. That file probably only reaches the export run, not this standalone executable. I could tell people to set LSAN_OPTIONS with a suppressions file, but that depends on each test runner's environment. Defining __lsan_default_suppressions inside the test binary is self-contained. It is extern "C" with default visibility, so the runtime finds it.

Detection has to cover GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)). The __has_feature check sits in its own nested #if so that compilers without that macro still preprocess the file. In non-ASan builds the function is simply absent. The suppressions match any leak whose allocation stack has a frame in libfontconfig.so or libcairo.so, so a leak in our own layout code is still reported only if none of its frames are in those libraries.